The player test that follows a first run to the endpoint file sets XDG_CONFIG_HOME by hand and clears it only on its last line. If a check fails earlier, the variable stays pointed at a deleted temporary directory and leaks into later tests. It should always be restored, even after a failure.

Right now firstRunLeadsToTheEndpointFile calls qputenv for XDG_CONFIG_HOME at the start and qunsetenv at the end. Between them are QCOMPARE checks. A failing QCOMPARE returns from the test function, so the unset never runs. The variable then points at the QTemporaryDir, which is gone by then. Even when the test passes, qunsetenv wipes out whatever value was there before instead of putting it back. The endpoint configuration tests use the same pattern for XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so they have the same weakness.

The cleanup belongs in a destructor, so I will use a ScopedEnvironment guard from scoped_environment.h, which the configuration tests are also moving to. It takes QStrings, which removes the toUtf8 calls. It should probably record the earlier value, or that there was none, and restore it. I still need to check that the guard does this and that this file can reach it by its short name, since the other test brings it in with a using-declaration for lumora::test.

Construction order matters. The guard comes after the QTemporaryDir, so it is destroyed first and the variable is restored before the directory is deleted. The last playStation check, which compares the status line against the file path, does not change.